When an input method in full-width mode commits an amount such as "１２．５０", "－１２" or "￥１，０００", the amount field refuses it with the generic "type the amount as a number" message. A text with one stray character, such as "12x" or "1e5", gets the same vague refusal. Full-width digits, marks, minus, blank and currency signs should be read as their ordinary forms. The user's own sign should be accepted in either width. A refusal caused by a single foreign character should name that character, for example "x is not a digit".

Today the header promises only ASCII-style input: the format's digits and symbols, the user's own currency sign, and blanks. A full-width character fails the parse and yields plain NotANumber, so Japanese and Chinese users typing with a full-width IME are refused. Currency signs are matched as typed, so "￥" is not taken as "¥". I will map to ordinary form only the characters whose decomposition tag is Wide or Narrow and whose single-character decomposition is a digit, ".", ",", "'", "-", a blank or a currency symbol. A general compatibility normalisation would be too broad, because it would also turn "⁵" into "5" and "（" into "(". I want those still refused, so "（１２）" must stay nan. The currency-sign list gains the ordinary form of each sign. otherCurrencySign then needs the typed text alongside the normalised one, so it can report "＄" as the user wrote it.

For the message I am adding strayCharacter to TypedAmount. It is set when a single character, possibly repeated as in "1x2x", is the only thing the reader takes nowhere. An invisible character is named by its code, "U+200B". A misplaced point or comma is not treated as stray. The tests should pin down full-width cases across locales, both widths of own and foreign signs, the stray cases "⁵", "e", "+" and "U+200B", and the budget dialog message "x is not a digit".